The project window has no working "modify mark of selection" command. Users cannot change the plotting mark of the selected table rows in one step. They should be able to open the mark dialog on the current mark, choose a new one, and apply it to every selected row. The command should be available only when something is selected.

Today TVNTChild::ExecuteCommand handles the selection commands DeleteSel, CutSel and CopySel, and similar ones, but it does nothing for "ModMarkSel". StateOf also never enables it. I'll add a branch for it. The dialog should start from project_.current_mark, which follows the row loaded into the input panel. So I call StorePanel() first, so the panel's state, including its type, is in project_.panel before I read panel.type. I take a copy of the mark and pass it to TMarkDialog::Shared(this).Edit along with that type. If the user cancels, I return true: the command was handled, and nothing changes. Otherwise document::ModifyMarks applies the mark to the project, and its messages go through ShowMessages. Then I Refresh and emit StateChanged, matching the other branches. I use the shared dialog rather than creating a new one here, because the input panel also uses it and the main form creates one at start-up.

In StateOf, ModMarkSel joins the group that returns {selected}, so the command is disabled when no rows are selected. A test should check that cancelling leaves the table and the undo state untouched. It should also check that confirming changes the mark on every selected row and on no unselected row, and that the command is disabled without a selection.